The search core has to take the whole result-window design just to build its result grid, step through results, or format a shown record. That design also holds purely presentational data: captions, toolbars, bitmap locations, opening and closing rules, the status font size. So core code and its tests depend on window details they never use, and the design header sits in the core layer. The core should depend only on what the listing itself needs: columns, caret rule, how Quran records are cut, and where search words come from. The window-level design should belong to the desktop side. Listing behaviour, and every window's look, must stay the same.

Today `core::search::ResultWindowDesign` is one struct that mixes two kinds of data. One kind is what the core uses: the variant, the column table built by the local `columns()` helper with its titles, widths and alignments, the caret fallback, `quranBabCut`, and `wordsFromRow`. The other kind is what only the window uses: `className`, captions, the opening rule, bitmaps, the closing rule, the copy method, toolbars, `runControl` and `statusFontSize`. `ResultModel`, `ResultSelection` and `recordDisplay` all take the whole struct, so the core layer carries toolbar and bitmap types it never reads.

I want to split the struct along that seam. The listing part stays in `core::search` under its own accessor, keyed by `ResultVariant`. The window design moves into the desktop `search` namespace, and each window design is built over the listing for its variant. One tempting shortcut is to keep the three makers, where Form4 and Sfile copy `makeFast()` and then override fields. I'd rather give the window side one helper that builds the Fast-style window over a given variant's listing. Then Form4 and Sfile start from their own listing, not from Fast's with column widths patched afterwards. Their column widths, caret rule (`FirstOfWord2` for Form4) and `wordsFromRow` for Sfile then probably come from the core listing table and are no longer set on the window.

Several call sites have to follow. `MainWindow` only needs `statusFontSize`, which belongs to the window, so it switches to `search::resultWindowDesign` and the new include path. Every core test that built a grid or a selection from the design now builds it from the listing. In the browsing test, the scoped trace used `d.className`. The class name is a window attribute, so the listing no longer offers it, and I label the trace from the variant instead ("Sfile" or "Fast"). The `throughGrid` helper in another test fixture changes the same way. Other users of the old header outside these files still need a look.

One edge case is Sfile's eleven columns against nine for the others. That count must survive the move, because `ValuesBeyondTheLastColumnAreDropped` depends on it. Another is the right-to-left alignment comment on column 2, which should travel with the column table so the reasoning is not lost.

The existing tests already pin most of the behaviour. The Fast grid reports nine columns. The Form4 title and column alignments hold. Extra values beyond the last column are dropped for Fast and for the saved Sfile listing. The viewer takes the search texts from the rows for both Fast and Sfile. `recordDisplay` cleans and marks text, and cuts Quran chains, per variant. All of these should pass unchanged once they are built from the listing alone. That shows the core no longer needs anything from the window side.